When the hit scan measures a pulse on a distinct trace, the run kernels already read every run sample once, but the sum of the samples from a run's start up to a short distance past its peak is not kept. Any later measure that wants it has to read those samples again. The run kernels should, where they can do it cheaply as they go, also hand back that head sum for a chosen distance, with "never" as an option. The test for the run kernels has to check that any head they give is right.

At present each run kernel fills a RawRun with the run's bounds i and j, its raw sum, its extreme `best`, and `at`, where that extreme first occurs. Both the scalar kernel and the AVX2 one read each sample once. Downstream, find_hit_spans turns runs into HitSpans, and measure adds the raw sums of the samples before and after a span. A sum over the start of a run up to some offset past the peak is not recorded anywhere, so any measure that needs it has to go back to the trace. Part of the motivation seems to be making that head available without a second read. I am also splitting measure's `pre_sum` out from `raw_sum`, which is probably so a later step can use it.

The kernels get a new `after` argument, and RawRun gets `head` and `has_head`. The head is the sum of [i, min(at + after, j)). I do not want the kernels to promise a head for every run. That would mean a second pass or per-sample bookkeeping in the wide loop. Instead a head is given only where it comes free. In the AVX2 kernel, that means the run's first 16-lane block, with lanes past the run zeroed, whenever the head ends inside that block. The scalar kernel takes `after` but never sets `has_head`, and callers fall back as they do now. `after` < 0 means never. In find_hit_spans, a merged span loses its head, because a head describes one run only. The head is corrected by the baseline times its length. While I am in that loop I move the segment walk into the merge branch, which is the only place that uses `k`.

On edge cases: a head can end before the run's first block ends, exactly at that end, or past it. The last of these must not be reported as a head from the AVX2 kernel. A run shorter than a block is covered by the masked tail path. In the masked path the first block is captured from `kept`, not from `v`, so lanes outside the run add nothing. The long run of extreme values also matters. With `after` = 16 and every sample equal to v, a given head has to be exactly 16·v. When no head is given, the field should stay 0.

For the test, each trial draws `after` from rng() % 20 − 1, so it runs from −1 up to 18. That covers "none", heads inside the first block, at its edge, and past it. The reference RawRun computes the head by summing from i to min(at + after, j). For each kernel, when `has_head` is set, the check requires `after` ≥ 0 and an equal head. When it is not set, anything passes. The sentinel past the room now fills the two new fields too. I count the heads the kernels give. When a wide kernel is present, the check requires at least one, so a kernel that silently never gives heads does not pass vacuously. With only the scalar kernel, zero heads is fine. The extreme-run case passes 16 and checks the head against `has_head`. The comment on the test gains that heads, where given, must be the sums they stand for.